When the equipment list is narrower than its contents, the columns whose values fit should keep their own width. Only the column that does not fit should give up space and show its value elided, with a tool tip. The test today only checks that all columns together fill the list's width, so columns that are widened or squeezed wrongly would go unnoticed.

The comment in the list code says columns take the width of their contents as far as the list's width allows, and that what still does not fit is elided and shown whole in a tool tip. After shrinking the view by 40 pixels, the test only compares the header's total length with the viewport width. A fitting routine that spreads spare or missing width evenly over every column would still pass. I want the test to also say that columns 1 through 4 are never wider than they need to be. "What they need" is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, because a short value can still have a header label wider than itself. I cast to QAbstractItemView to reach sizeHintForColumn, since it is probably protected on the table view.

The long-name row's second field is just "R", so column 2 barely has any content. Changing it to a realistic value like "Sala de exames" makes that column's own width meaningful, so a wrong width in it would show. The existing tool-tip check on the elided cell stays as it is. Since the list code is moving into its own class, I should make sure the test still reaches the same view.